The IM connection thread in the main frame window is detached and never stopped. At shutdown it can keep running and report to the window and objects that are already being destroyed. The connection should end cleanly, and before the window's other members go away.

Today ConnectImServer starts a std::thread that runs RunImConnection on a copy of imClient_ and detaches it. A comment says the connection lives as long as the process and nothing waits for it. That is not a safe assumption. When CDuiFrameWnd is torn down, the thread can still post to the notify window or touch state that is gone. I want the thread owned by the window, so that its lifetime is tied to the window's.

I'll wrap it in an ImConnectionThread that takes the client and is held as a std::unique_ptr member. The obvious alternative is to keep a plain std::thread and join it in the destructor. That alone probably doesn't end the connection loop, though. The wrapper's destructor must stop the loop and then join, and I still need to check how ImConnectionThread stops the connection. Member order matters because members are destroyed in reverse order. I declare imThread_ last so it is destroyed first, before the members it reports to. I also drop the <thread> include and forward-declare the class in the header. A test should show that destroying the owner stops and joins the thread without a hang, and that nothing is posted after that.